Layouts remember where windows sit, but not whether a window is maximised or fullscreen, which desktop it lives on, or how windows overlap. So restoring a layout puts frames back while dropping maximised state, pulls every window onto the current desktop, and leaves the stacking order as it happens to be. The X11 backend can now report and apply these, so the scripted test backend has to model them too. Otherwise the capture-and-restore logic cannot be tested without a live window manager. The scripted fake should report state and stacking, honour them on moves, and support restacking.

The scripted backend's liveWindows builds each core::LiveWindow from the id, bundle, app name, title and frame, then sets the handle from the serial. It says nothing about maximised, fullscreen, desktop or stacking. setFrames clamps the frame to the window's minimums and then sets the window's desktop to currentDesktop_, because moving a window brings it onto the current desktop. The fake has no restack operation at all. The capture code now saves each entry's state and stacking, and on X11 a move request carries move.state. Right now the fake can neither feed that data in nor show what a restore did with it.

The fake's Window gains a core::WindowState and an optional stacking place, and the listing copies them out. I gate that on reportsStates_ so tests can still act like a window system that reports nothing, which is the case savedState's comment calls "layouts saved where the window system does not say." The desktop stays in the existing int desktop field, so I copy it into state.desktop when listing rather than keeping two copies that could drift apart. In setFrames, a move goes to the desktop its target state names, but only when reportsStates_ is set; otherwise it falls back to currentDesktop_ as before. The three flags are set from the move's state, and a flag the move doesn't name reads as false, so the move releases it. That matches the promise in the header comment.

restack needs a simple and predictable model. I find the current top, one above the highest stacking value among all windows, and hand out places from there in bottomToTop order. The listed windows then end up above everything else, in the order asked. Unknown ids, and every id while lost_ is set, are skipped, the same way setFrames treats windows it can't resolve. Each call is recorded as a RestackCall under CallKind::restack, and clearCalls has to clear restackCalls_ as well.

Tests should check these things. A listing shows state and stacking only when the backend reports them. A move with a desktop lands there, and one without lands on the current desktop. An unnamed maximise flag is cleared. restack puts the given windows above the rest in order, ignores ids it doesn't know, and is logged.